When an unattended update fails, the window names the backup archive that holds the previous database and says how to restore it, but the log file does not. Anyone who runs the installer with the window hidden, relying on the log, never learns which backup to restore. The log should carry the same hint.

Right now UnattendedForm::ShowResult computes the hint from backup_hint_.AfterFailure(fs_, code) into a local string. It uses that string to rewrite Label2 under kResultFailure and then throws it away. Program::ExitCodeAfter sees the form, the run and the dialogs. On a failed run it picks kExitAborted or kExitRunFailed and logs nothing about the backup. The hint is computed only inside the form, so the simplest route is to keep it in a member and expose a const getter. Then ExitCodeAfter can pass it to log_->Note when the run ran and failed and the hint is non-empty. Calling AfterFailure a second time from Program would repeat the filesystem lookup and could disagree with what the window showed, so I'd rather not.

The hint has to be noted before the abort/failed branch, so it lands in the log either way. Nothing is written on success or when no backup is known. ShowResult returns early for code 0, so the stored text stays empty there. The header needs the member and the accessor. The existing restore test should pass /LOG, still expect kExitRunFailed, and check that the log contains exactly the hint text the window showed.